When quorrel runs as an installed program, its run history (the log file and a CSV export) should land in the per-user data directory beside the options file and database. Nothing should be written next to the binary, because install locations are often read-only or shared.

The test AnInstalledProgramKeepsWhatItWritesInTheDataDirectory already checks that quorrel_Opt.xml and quorrel.db end up non-empty under data/quorrel. It also checks that the bin directory stays completely empty, hidden entries included. It says nothing about the run history, though. That means the log and the CSV could be written somewhere else, or not at all, and the test would still pass as long as bin stays empty. I want the default location of the history pinned to the same data directory. The fix in the code is probably in how the log and CSV paths are resolved by default, and that needs a look in the code that opens them.

For the test, I assert that data/quorrel/quorrel_Log.xml is non-empty. For the CSV I count the *.csv entries in data/quorrel and expect exactly one, so I don't rely on a fixed name that probably carries a timestamp. The existing check that bin stays empty still holds.